Two command-line tests each build the same fake Linux machine by hand. One test lists monitors and writes to them byte for byte, and the other checks JSON output. Both set up two DDC-capable adapters on buses 4 and 5 with their device nodes, then attach an office monitor on DP-1 and a TV on HDMI-A-1. The same six setup lines appear in both tests. When this fixture changes, both copies have to be edited and kept in step. The two monitors should be set up in a single place, and each test should keep its own extras.

In the test fixture, each of the two tests builds a test::SysfsTree under dir / "machine". Each one registers adapters 4 and 5 with class "0x030000" and creates their device nodes. It then adds the connected connectors card0-DP-1 (office-27.bin, bus 4) and card0-HDMI-A-1 (tv-hdmi.bin, bus 5). After that the tests go their own ways. The listing test adds an eDP-1 panel without a bus and an acpi_video0 firmware backlight. The JSON test goes straight on to onLinux(tree, "4"). The shared block is exact duplication, so it belongs in CommandLineTest itself, next to the other helpers such as i2cLog.

I'll make it a static member function, officeAndTV, that takes the tree by reference. It needs no fixture state, and the caller stays in charge of creating the tree, picking its path and calling onLinux. That lets the listing test keep adding its eDP panel and backlight afterwards. A loop over buses 4 and 5 covers the adapter and device-node setup. The order changes slightly: each adapter now gets its device node before the next adapter is created, where before both adapters came first. I expect SysfsTree to treat these as independent files, but that needs checking if the helper ever grows. The connectors stay explicit because their names and EDIDs differ. A doc comment will name the pairing of DP-1 with bus 4 and HDMI-A-1 with bus 5, since the tests address displays by those names. I'm not building a general helper that takes a list of monitors, because only these two tests share this setup.

This is a pure refactor, so the tests must keep asserting exactly what they did. The listing test should still see both monitors plus the eDP panel, with bus 4 answering through the emulator. The JSON test should still produce one document per info request and send the log to standard error. Both should pass unchanged with the helper in place.